When the cadrels are locked, the context menu still offers Undo and Redo whenever there is history. Undoing or redoing moves files in and out of cadrels, which bypasses the lock. Both entries should be disabled while the cadrels are locked.

In BuildCadrelMenu, the Undo and Redo entries take their enabled state only from facts.canUndo and facts.canRedo. The menu builder already has a `locked` value in scope, probably derived from facts.cadrelsLocked, which the test sets. But the two history entries ignore it. The other locked-state rules trim items from the menu. Undo and Redo should stay visible with their labels and hotkeys and simply be greyed out. That way the user can still see what would be undone and can see that it is unavailable. So I'll AND `!locked` into both enabled flags and add a short comment saying why: undo moves files in and out of frozen cadrels.

Whether the command handler itself also refuses undo while locked, for example through the hotkey, still needs a look elsewhere. This change only covers the menu. A test should set canUndo and canRedo to true and loop over cadrelsLocked false and true. It should assert that both items are present either way and that each one's enabled flag equals !locked.